The record browser has no way to step back or forward through the records already visited, so the document toolbar has nothing to drive those buttons with. When a record comes up, the notes panel also never learns which record it is, so the notes panel stays empty. Both should work the way the rest of the window already does.

Today RecordBrowsing offers gototree and the tree's events as its ways to open a record. showNote is a stub that does nothing, because the record's note is never read. The opener probably keeps a history, so I add back() and forward() to the class. Each one delegates to m_opener and then calls syncSession, just as gototree does, so the session's current record and document path keep pace with the opener.

For the notes, I want the notes panel to read the note itself while it is open, not have RecordBrowsing load it. So I add a recordShown callback to Parts and fire it from showNote with the opener's shownCode(). That code is the one the last opening found, whoever asked for it, so it covers the tree, history steps and favourites alike. The callback can be left empty, so I guard it before calling. MainWindow needs to wire it to the reading component. Tests should check that back and forward update the session, and that recordShown receives the shown code and not currentCode.